Several keyboard and mouse paths in the import window and the company editor do not behave as users expect. A path typed into the CSV field is not loaded and checked before Import uses it, and Import stays enabled after a file that cannot be opened. Enter does not act as the default button, and Enter on Exit does not exit. The ellipsis cannot be opened from the keyboard, and the file dialog does not start in the folder of the last CSV chosen. On X11, Ctrl+Alt+F12 can fail to toggle the fix marker. The main window does not open centred on the screen.

The company editor's folder drop-down should close on Esc or a click outside without changing anything, and Enter should take the highlighted folder. The proposed data folder should use only the platform's own separators, not a hard-coded backslash.

This matters because technicians work mostly from the keyboard and must never import a file other than the one the window shows.

The GUI tests currently expect the company editor's proposed folder to be the start directory plus a backslash and the name, so on Linux the proposal mixes separators. I will compare the proposal against the start directory joined with a forward slash and then passed through the native-separator conversion. The same applies to the DATAFILE proposal in the new-company flow. For the folder drop-down I want cases for Esc, a click at the window's corner, and Enter. In each case the highlight is first moved to B. Only Enter may take B. Esc and the click must leave A, close the tree, keep the editor open and leave its result at kNone.

The main problem is in the import window. The controller treats whatever Inp_2 shows as the file to import. According to its own header comment, a file that cannot be opened leaves Import as it was. So a user can type a new path and still press Import on the old table, or hit a missing file and still press Import on the cleared table. I will put the rule in the controller rather than the view. Import is enabled only while the table holds the file whose path Inp_2 shows and that file passed the header check. Tracking a checked path and an "edited" flag, and deriving the enabled state and kReadyToImport or kReadyNoFile from them, keeps the rule in one place. Loading on every keystroke is the obvious alternative, but it would raise "Cannot open file" errors while the user is still typing. Loading happens instead on Enter in the field or when focus leaves the field for another control of the window. Moving to another window does not load.

Enter needs care. The first Enter after editing only loads and checks, then moves focus to Import, so the technician sees the outcome before importing. A second Enter in the field is the default button and runs the import. An auto-repeated Enter must be ignored, otherwise holding the key would import the file its first press just loaded. Enter on a focused Exit exits. Enter in an empty field does nothing. Typing back the checked path re-enables Import without a reload. The missing-file case must show its message and leave the path in the field.

For the ellipsis, Ctrl+Return, Ctrl plus keypad Enter, F4 and Alt+Down open the dialog. Shift+F4 and a plain Down do not. The dialog starts in the folder of the last CSV chosen in this run. The process's current directory must stay the company's data directory. Testing this needs a hook on the window that inspects the QFileDialog and returns a path or a cancel. A folder with a space in its name is a good edge case.

The fix marker is harder. On X11 the server may keep Ctrl+Alt+F12's press for a console switch. The window may then see a console-switch keysym, or only scan code 96, instead of Qt::Key_F12. It may also see just the modifiers going down and up, followed by a lone F12 release. A pure mapping function should take the Qt key, scan code, keysym and platform name. It should map to kF12 only on xcb for the fallbacks, not on wayland, and never map F11 or its keysym. A small sequence tracker should accept the release-alone pattern once, and reject it if Shift or another key intervened, or if there was no chord at all. The test must build the events carefully, because QKeyEvent flips a modifier key's own bit.

Finally, I will check that the shown window's frame centre lies within one pixel of the screen centre. This needs QScreen included in the test.